When the serial device can't take a whole send at once, sending blocks the main window and the receive poll. Each send also purges the driver queues. That discards input and can lose output the driver still holds. Sends should queue and leave in order while the UI keeps running. Any bytes that never go out should be reported in the log, line by line, with the reason.

Right now TransmitController::transmit calls port.purge() and then port.write() directly. The write has to finish before control returns, so a device that takes bytes slowly stalls everything. The purge also throws away whatever the driver is still holding from the last line. I want one owner for outgoing bytes that outlives individual sends. So the Terminal header gets a PortWriter held in a unique_ptr and exposed through portWriter(), so tests can check idle() and pendingBytes(). It is constructed after m_connection and before m_transmit, which takes it by reference. It is reset after m_transmit in the destructor, so the controller never outlives its writer.

The controller should only purge input, and only when the writer is idle and port.outputHeld() is zero. A test should pin down several things. Lines leave in order as room appears. Echo and the TX count happen when a line is accepted, not when it leaves. The receive poll keeps running meanwhile. Disconnect, unplug, a write error and a stall each log what was lost.